The compare tool prints the correlation between two renders with only six decimal places. Nearly identical renders all read as 1.000000, so a small real difference cannot be told apart from a perfect match. The correlation line needs enough precision to make such differences visible.

The compare command reads both signals, appends the right channel after the left into one sample vector per input, and runs compareSignals. It then prints frame counts, a same-length flag, both peaks, the largest difference and the correlation. The correlation is formatted with %.6f. Renders that should match, or nearly match, put the correlation just under 1, and at six places those values round to 1.000000. The printed line then hides the very deviation I am trying to see. The largest-difference field already uses %.3g, so it keeps small values readable. The correlation is the field that loses them.

I am raising it to %.9f and leaving the rest of the line alone. I am keeping fixed-point rather than %g, so the value stays easy to read by eye. Anything that parses this line, such as test expectations or scripts, probably needs a look so it accepts the longer number.